Today the address book can only be kept in one encrypted database file. Several desks can share that file, but only when it sits on a shared folder, and a busy file makes writers wait. We want each desk to be able to open the book from a PostgreSQL server instead, by giving a "postgresql://" or "postgres://" URL where a file path goes today. Everything else should behave as it does on the file. When one desk changes rows, the other desks should hear about it. A lost server connection should come back without restarting the program. Messages must never show the server password.

Right now Connection wraps a single sqlite3 handle. isOpen() only checks m_db. The "path" is always a file that open() refuses to create. Busy waiting goes through waitWhileBusy, which is bounded by kBusyTimeoutMs. Statement, Dataset and the rest all assume SQLite: they select rowid, read typed sqlite columns, and bind with sqlite's API. A second backend has to fit under that same Connection, because everything above the data layer talks to it. Adding a parallel class would mean threading a choice through every caller.

I'll keep one Connection and let the place it is opened from decide the backend. A string that starts with postgresql:// or postgres://, in any case, names a server. Anything else is still a file. That keeps setPath and path() as they are, and backend() can be derived instead of stored. Next to m_db sits a pg_conn pointer, and isOpen() becomes true when either handle is set. open() then dispatches to openFile or openServer. Teardown moves into closeHandles, which both the destructor and close can share.

A few things stop being uniform, so they need names of their own. The hidden row key is rowid on the file, but the server tables need a real column, row_id. rowKey() answers that, and Dataset's readRow asks it instead of hardcoding rowid. On the server Dataset also has to name the columns and add ORDER BY row_id, since server rows have no natural order. lastInsertRowId and changes can no longer come from sqlite on the server, so the connection keeps m_changes and m_lastInsertKey itself. Statement is made a friend so it can set them. Transactions get explicit calls, beginWrite/commit/rollbackQuietly. On the file that is BEGIN IMMEDIATE, so a write and its read-back see no other writer in between; on the server it is a plain BEGIN. Statement also rewrites ? placeholders into $n, skipping quoted text and -- comments. On the server it calls requireServer first, so a dropped link is reopened at the next call.

For other desks' changes I'll use LISTEN/NOTIFY on one channel, kChangeChannel. The payload is "<table> <I|U|D> <key>", or "<table> * 0" when many rows change. The notify goes out inside the writer's transaction, so listeners only hear it on commit. followChanges() watches the socket with a QSocketNotifier and emits changesAnnounced. When the link drops, it emits connectionLost and reconnects in the background from a QTimer with a non-blocking connect, then emits reconnected. On a file all of this does nothing, which keeps callers free of backend checks.

The password needs care. libpq's own sources come first (~/.pgpass, PGPASSWORD). Only if those give nothing do we ask the user, through a static PasswordPrompt that the UI installs, so the data layer never shows a dialog. Whatever the clerk types is held in m_serverPassword for reconnects. shownServer() strips userinfo passwords and password= parameters, and shownPath() uses it, so no message leaks it. readOnlyReason should also cover a server user who may not write. Setting up a fresh server must be possible before the two tables exist, hence setRequireBook(false).

Tests should pin down isServerUrl's prefixes and case-insensitivity. They should check that shownServer drops "user:pw@" down to "user@", and that it strips password= whether it comes first, in the middle or last, leaving no stray ? or &. serverPlaceholders needs coverage for question marks inside quotes and comments. A test should also confirm that rowKey, beginWrite and the announce calls leave file behaviour unchanged.